The file dialog code calls GetOpenFileNameA and GetSaveFileNameA through a static import from comdlg32. This ties the program to that DLL at load time. The dialog should still open and save files as before, but comdlg32 should only be resolved when a dialog is actually shown, and a missing entry point should be treated as a cancelled dialog instead of failing at startup.

Right now ShowFileDialog picks GetOpenFileNameA or GetSaveFileNameA by mode and calls it directly. That pulls comdlg32 in through the import table, so the loader maps it every time the program starts, even when no dialog is ever shown. The rest of the function fills the OPENFILENAMEA struct and then reads nFilterIndex and the chosen path afterwards. None of that needs to change; only the way the function is reached does.

The project probably already has a small helper in ui/SystemDlls.h that loads a system DLL and returns a typed function pointer, so I'll use SystemDllFunctionAs with a WINAPI typedef that takes LPOPENFILENAMEA. I'd rather do that than write my own LoadLibrary/GetProcAddress pair here, so that system-directory loading stays in one place. If the lookup returns null, I treat it like a cancel and return false. The build settings still need a look, to check whether comdlg32.lib can come off the link line. A test should cover both modes and check that a failed lookup returns false without touching filterIndex.